Storing str-keyed entries into fresh dicts, such as the row dict that serializes a design, its analysis result and its display data, goes through PyDict_SetItem, which hashes the key again even though an exact str already keeps its hash. We want these stores to reuse the hash the str keeps, as the lookups already do, while still working where the interpreter's dict internals are not used.

Lookups in this header already take a fast path: for an exact str key they read the hash cached in PyASCIIObject and call _PyDict_GetItem_KnownHash, falling back to PyDict_GetItemWithError. serialize_row calls PyDict_SetItem up to three times per row with constant name strings, and each call goes through the generic hashing route. I want a store helper that mirrors the lookup helper. Under NEMBRA_DICT_LAYOUT it reads the cached hash and, when it is not -1, calls _PyDict_SetItem_KnownHash. Otherwise it falls back to PyDict_SetItem, so a str whose hash is not yet computed still works, and so does the public build.

The wrinkle is that from 3.13 the interpreter still exports _PyDict_SetItem_KnownHash but declares it only in its internal headers. So I declare it extern "C" myself, only under that version guard. The macro comment in the fences header should also list the new internal and the public fallback. Callers in serialize_row switch to the helper. A test should check that rows come out with the same keys and values as before, and that it works on the public path as well.